Several test files each define their own copies of the same packet-building helpers: a byte-vector alias, a header builder and a concatenation helper. Some also carry duplicated 36-character name and password fixtures. These should live in one shared place so the copies cannot drift apart.

This test file defines `Bytes` as a vector of uint8_t. It also has `header(cmd, dataSize)`, which allocates kPktHeaderSize bytes and fills them through encodeHeader, and `concat`, which appends one vector to another. At least one other test file repeats the same code. Two other test files repeat the kName36 and kPass36 fixtures, each with a static_assert that the text fills exactly 36 bytes. Fixing the header encoding in one copy would leave the other copies unchanged, which is the cost of the duplication.

I'll move these into a shared test-support header under common and pull them in with using-declarations. Each file keeps referring to them by the same short names, so the bodies of the tests don't change. This file only needs Bytes, concat and header. The others also need the name and password constants. kPass40 and the FidoAddr constants stay local because only one file uses each. The shared definitions should keep the length static_asserts. I still need to check that the test build targets can see the new header. The existing tests passing unchanged will confirm that the encoded bytes are still the same.